Every place in the directory window that changes tags or entries (menu items, Space, Delete, double-click, a press in the tag column, the list context menu, reading a directory) has to remember to repaint the list and refresh the status bar afterwards. Some of these spots forget, and some refresh when nothing changed. The file list itself should announce each real change exactly once, with the counters already up to date, and should stay silent when nothing changed. That way the views and the status cannot drift out of sync.

Today the list model changes silently. Each caller in the window pairs the change with RepaintList and UpdateStatus by hand. TagAll, TagNone and ReverseAll each have the trio, as do the Space and Delete keys and the reverse and single-tag menu items. The tag-by-size and tag-by-wildcards menu entries only repaint. ReadDirectory calls SyncListRows itself. This is easy to get wrong. Pushing the notification into the model gives one listener that runs SyncListRows plus a non-throwing ShowStatus, and the window code shrinks to the bare model calls. UpdateStatus keeps throwing PathError for the explicit path.

The listener fires from inside the model's mutators, so it must not throw. That is why I split ShowStatus, which returns whether the directory is current, from UpdateStatus, which throws. Loops that tag many entries would otherwise fire once per entry, so the model gets a gathering scope. A nesting depth plus a changed flag means only the outermost scope's end calls the listener, and only when something actually changed. No-ops like tagging an already tagged entry, untagging an untagged one, an out-of-range index, or TagIfNone when something is already tagged must not report a change. The listener should run after the counters are updated, so it sees the final state.

The test pins this down. It builds a three-file directory, then runs a sequence of steps with the expected notification count for each: read, tag, repeated tag, untag of an untagged entry, out-of-range toggle, toggle, all, none, reverse, TagIfNone with something tagged, sort, a gathered block of three tag edits, and clear. When a notification fires, the tagged count the listener saw must match the list afterwards. It needs std::function for the step table.